When the municipality statistics step fails partway, for example because a class query hits a column that no longer exists, the shared Indices query can be left filtered, or not open at all. Whatever runs next then sees only part of the strata. After a failed run the query should again list every stratum, and the error should still say which column failed.

The existing test checks that after `MunicipalityStatistics::compute` succeeds, `ADOQueryIndices` is back to "Select * from Indices", active, with all four records. Compute probably rewrites that shared query's statement for each class (filters like "where IIPaeg>=4") and resets it only at the end of the normal path. If a class query throws a `StepError`, that reset is probably skipped. The reset needs to happen on the failure path too, with the original error passed on unchanged. A general catch that swallows the error would hide which column broke, so I'd rather not do that.

To pin this down, the new test needs failing class queries while the plain select still works. After opening a filtered query it drops `IIPaeg` from Indices through `f.sql`. It then expects a `StepError` whose message names `IIPaeg`. It also expects the statement back to the plain select, the query active, and both strata present. One edge case: the restoring select must not touch the dropped column, or the cleanup itself would fail and hide the first error.